When a drawn section is made of several touching outlines, and some of those outlines are enclosed by others, the explanatory note is wrong. It says there are "two readings" and that "both readings" are listed. Then it adds a sentence saying the enclosed outlines could also be read as chambers, which is a third reading. The note contradicts itself and is confusing to read. In that case the note should say there are three readings, name each one in a single sentence, including which section holds the chamber reading, and say that all three are listed.

In `DescribeParts`, for a whole made of several outlines, I build one note that always says "有两种读法" and "两种读法的截面都已列出". Then, inside the loop that finds sections whose `hollowOf` equals `whole`, I append a sentence naming the chamber reading. So when a chamber reading exists, the user is told there are two readings and is then given a third. The counting and the closing "both listed" are wrong in exactly the case where the chamber reading matters most, as with a square tube drawn as lines whose walls are cut into pieces.

My plan is to stop appending to a finished note. The loop will still set the label for the hollow section, and it will also remember that section's name in `hollow`. After the loop I choose one of two whole sentences. If `hollow` is empty, the note stays the current two-reading text with no change. Otherwise I use a three-reading text that lists the whole, the separate outlines (with the dimension-frame remark kept), and the enclosed-outlines-as-chambers reading with its example and section number, ending with "三种读法的截面都已列出". Writing two complete sentences is better than patching words like "两"/"三" into one template, because the sentence structure changes too: it goes from "或" between two items to a list of three. If more than one section pointed at the same whole, `hollow` would keep only the last one. I assume at most one chamber reading per whole, but that assumption is worth confirming.

The forms test that checks the tube-drawn-as-lines note needs its expected string updated to the three-reading wording, with the chamber section number inside the parentheses. Two-reading cases should still match the old text unchanged.